The user-facing strings in the core library are hard-coded Russian literals spread across helpers: draw descriptions, stake kind captions, and error messages for bad combinations, bad dates and binomial overflow. They go straight into output and exceptions, so nothing can translate or swap them. Every visible message should go through one shared text lookup, so the interface can be localised or re-encoded in one place without touching each helper.

Today DrawToText glues literal fragments like "Тираж № ", " от " and ", значения: " around the draw number, date and joined numbers. StakeKindCaption returns fixed captions for kinds 1 to 4 and an empty string otherwise. TextToComb throws EQuintelaError with a literal prefix when the word count differs from NumsInDraw. The date helper BadDate and the Binomial and MatchVariants overflow checks likewise build EQuintelaError messages around Russian literals. I want each human-readable fragment to pass through Tx from a new core/ui_texts.h, keyed by the current Russian text. Using the existing text as the key keeps the default output the same if Tx returns its key unchanged, and the call sites need no new identifiers. I only wrap the natural-language parts. Separators like ";" and " e:", "C(" and the numbers stay raw, since they are format, not prose. The empty default in StakeKindCaption stays as it is.

Each touched file needs the include. I still need to check other modules for stray literals, and to decide how Tx handles text_encoding conversion, since the literals are UTF-8 source. A test should pin down that, with no translation loaded, DrawToText, StakeKindCaption for each kind, and the TextToComb, BadDate and overflow error messages come out identical to before. A second test should show that a substituted table changes only the wrapped fragments.